Several windows each keep their own copy of the "run a user command" helper: catch a failure, show it, then close any transaction the command left open. The copies already differ in how they word errors. I want one shared behaviour, with each window's message wording kept as it is.

In the bill window, Guarded is a private template. It notes whether dm_.ADOConn is already in a transaction and runs the work. It catches std::exception and shows tv::data::FailureText(e) with no lead, because the bill rules' texts are whole messages. It then calls tv::db::EndOperation with "a command of " plus objectName(). The bid total window has the same body but prefixes "Error : " to e.what(). The alternative, subcontract and reason windows have their own versions too, and the reason one returns bool. I am replacing all of them with a tv::dialogs::CommandScope member built from the window and the connection it guards. The bill window passes an empty lead. The bid total window takes the default.

The member sits after bid_ and before loader_, so the initializer list has to follow that order. Every Guarded call becomes command_.Run, and each definition in the .cpp files goes away. The bid total window then no longer needs platform/db/Transaction.h. I still need to check that the shared scope formats failures through FailureText the way the bill window did, and how callers of the reason dialog's bool result are served. A test should pin three things. A failing bill command shows the rule text with no prefix. A bid total failure keeps "Error : ". A transaction left open by the command is ended, while one already open beforehand stays open.